When the archive accepts the association but refuses one object, the user only sees a bare status code. For example, it may be out of space, or it may not store that class. The message should say in plain Russian why the object was refused. We also need a test against a real DICOM archive that refuses one oversized image. The test should show that the other objects still go through on the same association and that the refused one stays unsent with its reason.

DicomAssociation::store treats success and the 0xbxxx warnings as done. Any other status becomes "архив ответил кодом 0x… (…)", filled in with DU_cstoreStatusString and the archive's comment. A radiologist can't act on that. I'll map the common refusals to words and keep the code visible as "(код 0x…, …)" so support can still read it. The mapping covers 0xa7xx as "out of space", 0xa9xx as not matching the class, and 0xcxxx as unable to process. It also covers the exact 0x0122 and 0x0124, with a generic "архив отказал" for anything else. The high-byte masks don't overlap the exact matches, so their order doesn't matter, but the ranges have to be read carefully.

The test needs an archive that really refuses. A mock would prove nothing about the status path, so I'm adding a SmallArchive test helper. It writes a dcmqrscp.cfg with a storage directory and an AETable entry of "RW (10, quota)". It then starts dcmqrscp in single-process mode with +xy through the existing startOn helper, so the JPEG Baseline the department sends is accepted. The destructor stops the process. I'm assuming a quota of "1mb" rejects the object as out of resources with a 0xa7xx status. The test sends a noisy 2400×1800 JPEG that is asserted to be over 1 MiB, plus a small one. It expects exactly one warning, that the "нет места (код 0xa700" text appears, that two rows are sent, and that the big row's tooltip stays empty.